The simulator window is always a standalone window. Its internal RAM view, serial console, Board and Watch panes, and any extra panes like Profile sit inside it or in its tab strip. Zelvar is gaining a "One window" view in which the editor, the lists, ASM, LST and the simulator all live in the main window. For that, the simulator has to be dockable, and its larger panes have to be dockable on their own, each under its own dock title. The simulator's remaining controls also have to fit a narrow dock, which the current single long row of buttons does not.

Today the SimulatorWindow constructor builds everything into its own layout. The six action buttons (Run, Stop, Step line, Step into, Step out, Reset) go into one QHBoxLayout, followed by a stretch, the Speed label and combo, and the Animate pause label and spin box. That row is wide. The internal RAM table sits in a group box whose caption carries a long reading hint. The serial console, Board and Watch are group boxes too. Extra panes added through addPane go into m_paneTabs and make it visible. Nothing outside the window can take any of these.

I want a way for an outside party to receive the separable panes and place them elsewhere, without the window knowing about docks. A std::function callback, setPaneHost, keeps the dependency one-way: the simulator library stays ignorant of QMainWindow, and Zelvar's layout code decides where each pane goes. I considered exposing getters for the four boxes and letting the host pull them. But addPane panes arrive later (DebugController adds Profile right after making the window), so a push callback that covers both existing and future panes is simpler. When a host is set, addPane hands the new pane to it and returns early, instead of adding a tab.

To give the host the built-in panes, I record them in a new m_ownPanes vector as they are made: "iram", "serial", and "board" and "watch" only when those boxes exist. Before the host is called, setPaneHost strips each group box's title, because the dock supplies its own caption and two would stack. The RAM box's caption holds the only explanation of highlighting and double-click editing. So for "iram" I insert a word-wrapped label at the top of the box's layout before blanking the title. The box's layout is a QVBoxLayout, which makes the static_cast sound. After the own panes, it replays every pane already in m_panes and hides m_paneTabs, since its children have been handed away. If the host is empty, the function just stores it and returns, so clearing it does nothing else.

Ownership stays with the window, and the host reparents the widgets. The header comment has to state that the host must delete them when the window goes. Calling setPaneHost twice would insert the hint twice, and the panes would be handed over a second time, so the intended use is one call. DebugController gets a matching setWindowHost. It fires the made callback immediately if the window already exists, or once simulatorWindow() creates it. Its show path also replaces the bare show and raise calls on debug start and on the Run menu's "Simulator window" action.

For the narrow dock I move the controls to a QGridLayout: the buttons fill two rows of three, column 3 gets the stretch, and Speed and Animate pause each take a label above the field in columns 4 and 5. While I'm in DebugController, stopAnimating is missing its closing brace before reverseContinue, which needs fixing.

Tests should check several things. After setPaneHost, the callback receives iram, serial, board and watch (when present) and then each addPane pane. A later addPane calls the host and leaves m_paneTabs hidden. The hosted group boxes have empty titles, and the RAM box gains the hint label. Button object names such as "stepline" are unchanged, and the buttons sit at the expected grid cells.